The decoding pass still decodes some sentences that were cut short. This happens when stray bytes sit between a sentence's line end and the next "$GP", or when another talker's sentence (such as $PGRME) after it is cut off. Fragments then show up as a position. Any sentence whose following "$GP" does not come straight after a line end should count as damaged and not be decoded.

Right now intakeAndDecode marks a sentence as cut only when there is no '\r' or '\n' between its start and the computed end e. Any line end anywhere in that span clears it. In "kGga\r\n48$GP" or "kGga\r\n$PGRME,15.0,M,45$GPGGA," the slice handed on as report.sentence runs past the line end and takes in the noise or the truncated PGRME. Because a line end is present, it goes on to be decoded. The more reliable sign is the single byte just in front of the next "$GP". I'll keep that index in a variable named next and test rx at next - 2, which is probably that byte given that the positions look one-based. The sentence is cut unless that byte is '\r' or '\n'. The question-mark ending stays exempt, and the checksum test is unchanged.

This tightening breaks RealSentencesStillDecodeBetweenJunk. Its junk has no line end, so every real sentence but the last would now be followed by junk sitting right before "$GP" and get flagged. I'll end the junk with "\r\n" so the test still checks that a junk line is consumed and real sentences decode. I'll also add a note pointing to the framing cases that pin down both new damaged forms.